When the factory-setting step's EEPROM initialisation is refused or gets no answer, the tool reports one failure: "initialisation failed". A lost request leaves the EEPROM untouched. A lost reply may leave it already initialised. Because the two look the same, the next step always sends the person to the disk backup, even when a plain retry would do.

The fresh factory image is also read only once before it goes into both images for good, so a corrupted read goes unnoticed.

The tool should tell these cases apart, and it should be able to continue the restore from a backup file. It should refuse a file that belongs to another module.

Today RestoreFactoryImages reads both images twice and makes the backup. It then calls cont.EepromInit. If that call fails, the function returns InitFailed straight away. Otherwise it reads the fresh factory image once, copies the renewed words into old.factory and old.allData with TakeRenewedWords, and writes them back. The init, the fresh read and the write-back live inside that one function. So a restore that starts from images loaded out of a backup file cannot reuse them.

I'll split everything from the initialisation onward into ContinueFactoryRestore. It takes two sets of images. `before` holds the images to renew and write, which come from the module or from a file. `held` is what the module holds right now. For a normal restore both are `old`; a file restore passes the file's images as `before`.

When EepromInit fails, I reread the module with ReadEepromImagesTwice and compare the result with `held`. If both images match, I return InitLeftUnchanged. If the read fails or anything differs, I return InitFailed. A failed read has to count as "may be changed", because the outcome is unknown.

The fresh factory image goes into both images permanently, so I read it twice, as the earlier reads are. If either read fails, I return FreshReadFailed. If the two reads differ, I return FreshReadsDisagree. Both come after the init may have run, so RestoreChangedEeprom must count them, along with InitFailed, as having changed the EEPROM. It must not count InitLeftUnchanged that way, since after that result a plain Restore is enough. NextStepFor then routes the changed cases to RestoreFromBackup.

For the other-module check I add SameModuleFactoryData. It copies `a`, overlays the renewed words from `b` onto the copy, and compares the result with `b`. That comparison is equal exactly when the two images agree in every non-renewed word, which are the calibration and serial words. I reuse TakeRenewedWords for this so I don't keep a second list of word ranges that could drift. The caller that refuses with OtherModule still needs a look.

Tests should pin down three things. A dropped init frame should give InitLeftUnchanged. A dropped reply after the init has run should give InitFailed. Differing fresh reads should give FreshReadsDisagree and leave nothing written back. SameModuleFactoryData should ignore differences in the renewed words and catch any difference in the other words.